Replacing a list file today sends the old file to the home trash only. This fails or misbehaves for files on other volumes. A replace that is killed midway can also leave the trash and the folder inconsistent. The old file should go to the trash of its own volume. Clean-up after an interrupted replace should put things right without losing any of the user's files.

Right now GnlRecycleFile takes an optional recordedAs, so a replaced file that waits under one of our names is recorded in the trash as the file it was. GnlTrashLeftover is the trash callback that GnlRemoveLeftovers hands to downloads::removeDownloadLeftovers. It is needed because replaceWithNew exchanges names first and only then trashes the old file. The whole design assumes one home trash and a file parked under our name. The desktop layer is moving to per-volume trashes and to a keeping object that gives the trash a second name or a copy before the single rename. With that, a file never has to be recorded under another name, and the download clean-up no longer trashes anything itself.

So I drop recordedAs and GnlTrashLeftover from this header. GnlRemoveLeftovers becomes two steps. It first calls desktop::removeTrashLeftovers on the folder's volume trash, while the waiting new file still marks an undone replace. After that it removes our own leftovers. Every caller of the two-argument GnlRecycleFile, and every caller of GnlTrashLeftover, still needs checking. Tests should cover three cases. A replace killed before the rename: clean-up removes what the trash got and keeps the user's file. A completed replace: the record stays. A trash that cannot keep the file: the user is asked before the file is overwritten.